The locale helpers still contain single-line switch cases, such as the mapping in vxThreadLocaleInfo and the two-digit-year table in vxGetCalendarInfo. These don't match the layout the rest of the editors code is moving to, where each case label sits on its own line with its statements indented beneath it. Mixed styles make the calendar and locale code harder to scan and produce noisy diffs whenever someone reformats. This file should be brought into the same layout, with no change in behaviour.

Two switches in this file put the case label and its body on one line. vxThreadLocaleInfo maps vxLocaleSDate, vxLocaleSTime, vxLocaleSShortDate, vxLocaleSLongDate, vxLocaleS1159 and vxLocaleS2359 to fields of FormatSettings(). Anything else falls through the default and reaches the day-name loop. vxGetCalendarInfo answers only vxCalITwoDigitYearMax. It sets text to "99" for the Japanese and Taiwan calendars, "4362" for Korea, "1451" for Hijri, "2572" for Thai, "5790" for Hebrew and "2029" otherwise, then returns true. The same one-line case style is being broken up in the calendar table factory, the date parsing helpers and the format parser. Those files are getting other whitespace-only reflows too, such as longer parameter lists and an include moved to the top. This looks like one formatter pass across the project, and this file should follow it.

I'm leaving the tables as they are rather than turning them into lookup arrays or maps. That would be a real code change mixed into a pure layout pass. The switch also keeps the grouped CAL_JAPAN_ID / CAL_TAIWAN_ID fall-through easy to read. The one thing to keep exactly is that fall-through: CAL_JAPAN_ID must still have no body of its own and drop into the Taiwan case. Every break and return has to stay where it is so that no case starts falling through.

Nothing else needs editing for this file. I'd still build to confirm that the formatter's output compiles cleanly. Existing tests should pass unchanged. If coverage is thin, a small test could check that each calendar ID returns its two-digit-year string, that Japan and Taiwan both give "99", and that an unknown calendar gives "2029". It could also check that the date separator and AM/PM strings come straight from FormatSettings.